Searching with a compiled regex is slow. The engine tries every position in the text, even where the pattern cannot possibly start, for example at a literal first character or after a leading "^". The compiler should work out where matches can begin, so that searching can skip positions that cannot match. The set of matches found must stay the same.

Right now, after the compiler links the root and runs CheckLinkedTree, Compile just returns the root. That leaves nothing about the pattern's possible starts. So the search in Regex loops i from 1 to length_ + 1 and calls MatchAt at each position. The compiler is the first place that holds the finished, linked tree. It should run the optimiser there and keep the StartInfo it returns, and expose it through a const accessor so Regex::Pattern can copy it.

The default has to be conservative. I reset start_ to a fresh StartInfo with start.anywhere set on every Compile, and only replace it when FastPathsEnabled(). That way a disabled or reused compiler never leaves stale start data behind. Including optimizer.h in the header is needed for the member. Tests should check that anchored, literal-start and empty-match patterns give the same results as before, both with and without fast paths. They should also cover matching at length_ + 1 and newline text longer than one character.